In the simulated desktop, "show desktop" raises the desktop host above every normal window, but the host stays there for good. On real Windows, activating any other window ends show-desktop and the desktop goes back to the bottom. The simulation should match that, so z-order tests stay realistic.

Right now Desktop::show_desktop does its work inside the with_model lambda. It finds the host window, calls raise_in_band on it, and gives it the foreground. Nothing remembers that this happened. So when a later set_foreground activates an app, the host keeps its raised spot in top, and anything pushed to HWND_BOTTOM ends up below it. I'll move the operation into Model as show_desktop and have it set a desktop_shown flag. Desktop then just calls that method. I'm putting the undo in set_foreground rather than in each activation path, because every activation goes through it.

When the flag is set and the new hwnd is nonzero and is not one of shell_windows, I clear the flag and move the host back down. It goes just above the trailing shell_bottom windows, not simply to the end of top. Shell windows are exempt, so activating the host itself, or another shell window, does not end the mode. The undo happens before the early return taken when foreground == hwnd.

The test calls show desktop, activates an app, sends a pinned window to HWND_BOTTOM, and expects the desktop host to come directly after it.